Saving settings to the INI file can fail without anyone knowing. When the disk is full, the user gets no message and the settings are quietly lost. When the folder does not allow a temporary file, the file is written in place, so a failure part-way through can leave it cut short.

A failed write should leave the old file exactly as it was and give a reason that names the file. When settings are saved, that reason should be shown once. A read-only settings file should still be refused without any message.

Today `WriteString` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. If the folder cannot hold the temporary file, it writes straight into the target, so a short write or an error part-way through truncates the settings. Every failure, whether open, short write or commit, comes back as a bare false. A refused read-only file looks the same as a full disk. `PutIniData` ignores the result, so nothing reaches the user.

I will drop the direct-write fallback and write through `WholeFile::Write`. It returns an optional `RuntimeError`, and I pass its text out through a new optional `QString *failure` parameter. The parameter defaults to nullptr, so other callers still compile. I clear it on entry so a stale value never leaks. The read-only refusal leaves it empty on purpose, and that lets callers tell "refused" apart from "failed". A `mkpath` failure also gets a reason, built from the folder path and `platformErrorText(ErrNo::PathNotFound)`.

I chose not to just return an error code, because callers need text that names the file. In `PutIniData` each key rewrites the whole file. After one write fails, the rest would fail the same way. So I set a flag, throw a single `RuntimeError(ErrNo::DeviceIO, ...)` through `steps.run`, and skip the remaining keys. I throw only when the reason is non-empty, so a read-only file stays silent.

The tests should pin down four things:
- A read-only file is kept unchanged and its failure comes back empty, even when the string starts out non-empty.
- A full disk, simulated with a small file size limit, keeps the old bytes, leaves no temporary file behind, and gives a reason starting with the file path.
- A read-only folder is now a failed write with a reason, and the file is untouched. This test is skipped when running as root.
- The old in-place-write test is replaced by these.